The program's name, organization and version are typed out as literals in many places: the CLI version text, application startup, the QML test setup, and every QSettings opened by the session counter, the driver host client and the tests. If they drift apart, the CLI reports a different name or settings land in the wrong store. Keep one source for this identity. Moving the sources into subfolders should not change behaviour.

Right now CliProgram::versionText builds its line from the literal "Ativador Orvo" plus ORVO_APP_VERSION. Startup and the QML test setup each set the application name, the organization "NB-ORBITAL" and the version by hand. The session counter and DriverHostClient::enabled repeat the same pair when they open QSettings. Nothing ties these copies together, so renaming the program means hunting down every copy. I am adding a small process-level identity with getters for application, organization and version, plus an apply() that sets the QCoreApplication fields. versionText then formats "%1 %2 (linha de comando)" from Identity::application() and Identity::version(). The output should stay byte-for-byte what it is today, as long as the getters return the same strings.

I am not reading QCoreApplication::applicationName() in versionText. The --help and --version paths can answer before the application object exists, and the QSettings helpers should not depend on apply() having been called first. I am also moving the includes to folder-qualified paths (cli/, fiscal/, logdb/, process/ and so on) as part of reorganizing the source tree, so the build's include directories probably need a look. A test should pin the exact versionText string, and check that InstallationId still writes UUID/UUID to the same NB-ORBITAL/Ativador Orvo settings scope.